Combining a page's content layers currently builds the whole combined text up front and keeps it in the document for the rest of the run, even though only that page's interpreter reads it, and only once. On large files this adds up: Exemplifier.pdf holds about 28 MB for 100 pages. Stream data read from a file is also copied into each stream, although the file bytes stay in memory anyway. Memory should no longer grow with every page combined. Output, /Length, the content size limits and the decoded bytes must all stay exactly as they are now.

Right now TPDFStream holds its data in one owned std::string and returns it by const reference from Stream(). CombineLayers decodes every layer with ExtractContent into a vector of strings, cutting each one so that the spaces plus the data stay under kMaxContentBytes. It then joins them into a single text and stores that text in the page's stream. That text stays alive as long as the document does. I see two causes of the memory growth. A combined page is stored once and never released. And the file-read stream bytes are a second copy of bytes the document already keeps.

My plan is for a stream to hold one of three things: owned bytes, borrowed bytes, or a source that produces its data when asked. I'll add TPDFStreamSource with AppendTo(Out, MaxSize), SetStreamView for file bytes (with /Length left alone), and SetDeferredData. Stream() becomes a string_view. If something asks for the whole data, such as Output or a caller that needs its size, the deferred data is produced once and stored through SetStream, so /Length gets set the same way as before. I could have built the combined text lazily inside the page tree, but every reader goes through Stream, GetDecodedStream and Output. So the deferral belongs in the stream. AppendDecodedStream lets the combined source pull each layer straight into the output buffer, cut at the right point, with no intermediate copy. That works when there is no filter or a single FlateDecode without a predictor, because inflating less than the whole gives the same bytes, only cut.

Some edge cases need care. Changing Stream()'s return type breaks every caller that expects a std::string, and each of those still needs a look. Anything that asks for Stream().size() forces the deferred data to be produced and stored, which defeats the purpose. BuildLayers does this, so the LayersCombined check must come before the size check. A page dictionary that appears twice in the tree would combine a combination. So before deferring, I'll force any layer that is itself deferred to produce and store its data, so combinations never nest. When DecodeStreamData finds no filters, deferred data should be produced for that caller alone and not stored. SetStream and SetStreamView have to drop any pending source. The source borrows layer pointers from the store, so it is only valid while those objects live.

Tests should check three things. The combined content must be byte-identical to the old result: "q\n", then a space and the data for each layer, then "\nQ\n". The kMaxContentBytes cut must land at the same place. Output of a deferred stream must write a correct /Length. I'd also like a check that reading a combined page's content does not leave a stored copy behind, and that a doubly-listed page still comes out flat.